The office conversion code no longer matches the project's formatting style. Some lines in the conversion service run past the line-length limit, such as the fallback "could not be converted" message. Others are wrapped by hand in a different way than the formatter would wrap them, such as the result lambda and the page-list construction. The pipeline and the job header have the same drift. I want these files formatted consistently, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now OfficeService::startNext builds its result with a ternary that is broken after the second operand. The call to OfficePipeline::run is split around the progress lambda. The PdfPageSource wrapped in a QSharedPointer is split at the pointer type. In finishJob, the default failure message sits on one long line. The same kinds of drift appear in the pipeline's CConverter::convert call and its tr() message assignments, and in the friend template declaration in the job header. None of this is a bug. The code was probably hand-wrapped, or formatted under different settings, before the current style was applied.

I'd rather run the project's formatter over these files than re-wrap them by hand. A hand edit would likely drift again and would not tell me whether the formatter agrees. The tool makes the choices for me: break after the assignment and keep the ternary whole, put the short progress lambda on one line with the run arguments, and join the friend template onto one line. I need to check that every tr() source string stays one literal and is never split or joined differently, because those strings are translation keys. The .arg() chains must keep the same arguments in the same order.

Because only whitespace and line breaks change, no new behavioural test applies. What I should confirm is that the formatter reports no further changes in these files, that the build succeeds, and that existing tests covering conversion messages and page counts still pass.